In the command dispatch, the handling for `totals` sits after `merge` and `archive`, far from `list`, the other command it probably belongs with. That makes the dispatch harder to scan. Move it next to `list` without changing how any command behaves.

`runCommand` checks `parsed.command` against each command name in turn. `list` comes first, then `merge`, then `archive`, then `totals`. Anything unmatched falls through to building an `ExportRequest`. Each check is an exact comparison against a different literal, so at most one branch can match, and the order has no effect on which handler runs. The reason to move `totals` is readability. It is probably a reporting command like `list`, so it belongs beside it rather than after the commands that write.

I am moving the `totals` block as it is. It still fills a `TotalsRequest` through `totalsRequest`, reports failures through `usageError` with the problem text and command name, and otherwise calls `runTotals`. I am not changing `merge` or `archive`, and the export fallthrough stays last, so unknown commands still reach it. I need to check whether the help text or docs list commands in some order that this should follow. Tests should confirm that the dispatch and usage errors for `totals`, `merge` and `archive`, and the export fallback, all behave exactly as before.